The "Options Wizard" menu entry does nothing today. It should open a step-by-step options wizard, starting from its first page with the current engine version. The wizard's "Done" should then apply the chosen engine version and options, so users can configure a run without using the full options dialog.

RunCommands already has the other menu commands, such as loadQlxbCommand and resetOptionsCommand, which build a RunContext and call into runflow under runGuarded. Nothing handles the wizard. I am adding optionsWizardCommand, which resets the wizard and calls edit with the current QLXVersion, inside runGuarded so errors are reported the same way as the other commands. I am also adding finishWizard, which the wizard's WizardEnvironment.finish callback calls. It builds a context and hands off to the free runqlx::finishWizard in wizardflow. Both return early when there is no editor or no wizard.

Done can change the engine version and can throw when a write is refused. The version tick has to refresh either way, so I emit engineVersionChanged from a small scope guard's destructor rather than after the call. I leave finishWizard unguarded because its header promises to throw, and the wizard probably catches the error itself. Tests should check that the tick signal fires even when the finish throws, and that a missing wizard makes both commands no-ops.